The graphics tests make a white test image at a given device pixel ratio by the same three steps in several places. Those steps are: size the image in device pixels, set the pixel ratio, fill it white. The copies sit in RenderedBothWays, DrawnOnImage and the layer-clip test. More tests that compare the fast and plain drawing paths are coming, and each would copy the steps again. I want one shared way to get such an image, so every comparison starts from the same canvas.

Right now each test builds its canvas by hand. It makes a QImage of width times scale by height times scale, calls setDevicePixelRatio(scale), and fills it with Qt::white. RenderedBothWays uses 260 by 250 in Format_RGB32, and the layers test uses 200 by 200 in RGB32. DrawnOnImage uses 200 by 200 in whatever format its caller passes. The three copies behave the same today, but nothing keeps them that way. If one copy forgot the pixel ratio, the fast and plain paths would be compared at the wrong scale, and the test might still pass.

I'll add a small helper, WhiteImage(w, h, scale, format), and put it just before RenderedBothWays. It takes sizes in drawing pixels and defaults the format to RGB32, which covers the two call sites that don't pass one. DrawnOnImage passes its own format through. I could instead give RenderedBothWays a size parameter and reuse it, but that function also sets widget.plain and calls render at an offset. The layers test does its own per-way rendering, so only the canvas step is truly shared.

This is test code, so behaviour should not change. Each image keeps its size, format, pixel ratio and white fill, and the assignments in the loops still give one fresh image per pass. The existing comparisons, such as MaxChannelDifference between the two renders, are the check. If they pass at every scale as they did before, the refactor is correct. Upcoming tests of the new plain-scale line path, which use the device transform's scale, can reuse the helper.